Saving text output over a file in a folder we may not create files in fails today. The file is writable, but we give up, so the user loses the save. We should rewrite such a file in place when its own permissions allow it. Fault injection should also be able to mimic a file system without unnamed temp files, and to fail with a chosen error instead of always EIO.

Right now `Faulted` always sets errno to EIO when the hook fires, so a hook can't report, say, EOPNOTSUPP for a missing O_TMPFILE. `File::Open` also passes the same "open" name for every mode, so a test can't single out `CreateUnnamed`. I'll clear errno before calling the hook. If the hook returns true, whatever errno it set is kept, and EIO is used only if it left errno at zero. If it returns false, I put back the caller's errno. For `Mode::CreateUnnamed` the operation name becomes "open-unnamed". Existing hooks that match on "open" will probably need a look, since they will no longer see unnamed opens.

The fallback itself is a new wrapper around `ReplacementFile`. It opens the target read-write and writes it in place only when the replacement is refused with EACCES or EPERM and the target is a regular file. `TextOutput` then asks the wrapper for `Error()`. Tests should pin down three things: a hook-set errno comes back to the caller, a plain true hook still gives EIO, and a refused folder with a writable file still saves.